The printer thread wakes every 10 ms to check whether new printer text is waiting, even when nothing has been printed for a long time. The program thread does the same, sleeping in fixed slices between events. Idle programs therefore keep waking the CPU for no reason, and a printed line can sit for up to a full polling slice before it is picked up. The printer and program threads should sleep until there is actual work to do. The printer window should still refresh at most once per interval. When a runtime is reset, its threads should still end promptly.

Today printerloop calls transferprinter and then sleeps 10 ms, over and over, while PrinterUpdateRunning holds. transferprinter returns early unless PrinterChanged is set and at least PrinterInterval has passed since PrinterLastUpdate. So nearly every wake-up finds nothing to do. The program thread and t_KeyPause poll the same way. The cure is to let the thread block on the runtime's PrinterWake and have p_AppendPrinter signal it right after it sets PrinterChanged.

I want transferprinter to report how long the loop may sleep. With no change pending, it returns IdleLookMs, because the append itself will wake the thread. With a change pending but the interval not yet up, it returns PrinterInterval minus the time elapsed, so throttling stays exact without polling. After a transfer it goes back to IdleLookMs. I also require the elapsed time to be non-negative. If the clock has gone backwards, the computed sleep could exceed the interval, so I transfer right away instead and restamp PrinterLastUpdate. The IdleLookMs cap bounds how long a cleared running flag can go unnoticed. resetruntime also signals all three wake objects, so threads exit without waiting out the cap. With the old polling gone, the thread header is no longer needed here.

Outside this function, key, file and menu events must signal ProgramWake so a paused output resumes at once. A test should check three things. An append while idle is transferred quickly rather than after the idle wait. Two appends within one interval produce a single transfer followed by a second one once the interval is up. A reset ends the printer thread promptly.